Several option pages need fixing. On the General page, "Confirm application exit" sits at the bottom of the sources group, where it doesn't belong. It should be in its own "Program" group under that group. On the Formats page, the Excel "Chart titles" and "Axis titles" boxes can be enabled while "Charts" is unchecked. They should match "Charts" whenever the Excel page is shown. The pricing fields spread down the whole box and should stay packed at the top. The report line-length and page-size number fields also need a different setting, changing from 0 to 4.

On the General page, the confirm-exit box is added straight into the sources group after a stretch, so it looks like a source option. I want a separate QGroupBox titled "Program", named GroupGeneralProgram so it can be found by name, holding the same BoxConfirmExit with the same default. The sources group and this new group go into a vertical layout on the right, and that layout keeps the stretch factor of 3 that the sources group had in the row. The sources group gets stretch 1 inside the layout so it takes the spare height and the Program group stays compact at the bottom. The box keeps its object name, so the stored option should still bind to it, but I'll check that the binder doesn't care which parent holds it.

The Excel chart rule runs today only from runOptionCouplings when BoxExcelIncludeCharts.Checked changes. If restoring settings leaves "Charts" at its current value, the coupling never fires, and the two dependent boxes keep whatever enabled state they had. The coupling header already says the rule should also run when the Excel page is shown. It takes an OptionBinder, though, and the page builder has no binder. So applyExcelChartRule should take a QWidget root and look the buttons up by object name. The binder-based call then passes binder.root(). On the Formats page I connect QTabWidget::currentChanged and call the rule with the tab widget as root when the current tab's object name is TabExcel. Two edge cases need care. currentChanged can report -1, and the widget at that index is null, so I check for it. If the Charts box can't be found, the rule does nothing.

Two smaller layout fixes go in as well. The pricing grid gets a stretch row after its last row, so the fields stay at the top when the group is taller than they need. For EditLineLen and EditPageSize, the makeNumber argument right after the maximum changes from 0 to 4. I still need to confirm in makeNumber what that argument controls; it is probably precision. The minimum, maximum and defaults of 55 and 1024 stay as they are.

Tests should check the following. Selecting TabExcel with "Charts" unchecked leaves "Chart titles" and "Axis titles" disabled, and with "Charts" checked they become enabled. Switching to other tabs leaves them as they are. BoxConfirmExit has GroupGeneralProgram as its parent, and it still loads and saves under the same option name. After a settings restore, showing the Excel page brings the dependent boxes into agreement with "Charts".